A partial close of a table's ticket, where some lines are paid and the rest stay open on another ticket, can only be built as a request today. Nothing sends it the way a whole close is sent. So a retry after a lost reply could produce a second document, and a kept pending-close record is not taken into account. Partial closes should go out through the same pending-close handling as whole closes: reuse the request id on a repeat, refuse when another request's record is kept, and settle the record once the acknowledgement is accepted.

Right now the contract can build the envelope with buildSoapEnvelope and can check a reply with parseAck. That check requires Status OK, the request id that was sent, and both the issued and the remaining ticket. Nothing connects these two steps to the transport or to PosCloseAttemptStore. Whole closes already go through that store, which keeps a pending record keyed by ticket and fingerprint. It resends with the same ComId, and it treats a kept record from a different request as uncertain. A partial close moves money in the same way, so it needs the same protection against duplicate documents.

I'll add a coroutine partialClosePOS that hands the store what it needs. It gets an acceptance check that wraps parseAck and turns a PosError into false. It gets a body builder that copies the session, sets sessao to the token the store supplies, and rebuilds the envelope with the chosen ComId. It also gets a ComId maker based on PosService::newComId and a sender that calls PosCloseService::postClose. I want invalid input refused before any record is kept. To do that, I'll build the envelope once up front with an empty ComId and discard it, so its validation throws early. After the store returns the reply, I'll read back which ComId actually went out from the ComId or CommandId field. I'll run parseAck against that value so a real refusal surfaces as a PosError with its reason. Then I'll call confirm for the ticket. Settling is correct here because the part that stays open at the position lives on a different ticket, and that ticket closes normally later.

The header comment needs to describe this behaviour, including PosCloseUncertainException. The test should close two of three lines. It should check that issuedTicket equals the original ticket and that remainingTicket is non-empty and different from it. Probably it should also check that repeating the call with the same seed reuses the request id and does not leave a stale pending record.